When a tag's most recent update carries no value (a null entry, for example the last item of a list update), a subscription added later receives no initial notification. It never learns the tag's current state or flags. A late subscriber should be told of the last update, including its flags, even when that update had no value. Separately, the scan-period change log should come from the factory's SetScan entry point, not from the subscription object.

Today CIOCache::AddToTag queues the initial notification only when tag->m_hasValue is set, and it passes tag->m_value.Get() as the payload. A tag whose last update was a no-value entry therefore looks as if it was never updated, and a new subscriber hears nothing. That holds even though existing subscribers already received that update with flags 4. The real question for AddToTag is whether the tag has seen any update, not whether it holds a value. So I want it to ask tag->HasUpdate() and hand over tag->LastValue(), which is probably null for a no-value update. The existing m_flags still go through. I still need to confirm that the tag tracks "has had an update" apart from m_hasValue and that LastValue yields null in that case. I'll extend the list-update test: after the four calls, subscribe number 2 to "l" and expect a fifth call with number 2, no value, and flags 4.

In the same pass I'm moving the SetScan log out of CIOCacheAdvise::SetScanPeriod and into CIOFactory::SetScan, placed just before it calls SetScanPeriod. The subscription then no longer needs globals. Its constructor's globals parameter and TIOApi base go, and the Subscribe construction site changes with them. The cache test calls SetScanPeriod directly, so it can no longer expect the log line. I'll rename it to ScanPeriodChangeIsStored and keep only the stored-period checks.